Across the sales reports and documents, every dataset that shows a house, client, salesman or type declares the same pair of columns: an integer id column that is not displayed and a display-name column with a caption and a width. Each constructor writes that pair out by hand. The client summary also spells out its contact columns (linkman, phone, fax, address) by hand. The copies drift and are tedious to keep in step. I want these declarations to come from one shared place. Column names, captions, widths and visibility must stay exactly as they are today, so reports and grids do not change.

Right now the TSumByClient, TSumByHouse and TSumBySaleman constructors each call AddFieldDef twice for the key/name pair. The id column is "<Prefix>Id", K::Integer, has no caption, is not visible, and has size 0. The name column is "<Prefix>Name", K::WideString, visible, with a caption and a width. The width is 50 for client and house and 30 for salesman. TSumByClient then adds four more WideString defs: ClientLinkman with width 30, and ClientTel, ClientFax and ClientAddr with width 50. Each def has its own Chinese caption. The same id/name pattern appears in TSaleGathering, TSaleSumView's subclasses, TOrderProgress and THouseClientFields, and every copy differs only in prefix, width and caption.

I will use the shared helpers from data/StampFields.h. AddKeyNameDefs takes the dataset, references to the two field pointers, the prefix, the width and the caption. Passing the pointers by reference means each class keeps its own ClientIdFld or HouseNameFld members. ItemFld = ClientNameFld still works afterwards, because the helper assigns those members before that line runs. The helper builds the column names by appending "Id" and "Name" to the prefix. That only works because every prefix here already follows that convention: "Client", "House" and "Saleman", including the unusual "Saleman" spelling, which has to be kept exactly. I prefer one helper over per-entity helpers such as an AddClientFieldDefs. Widths and captions vary between call sites: the house is "部门"/50 here but "仓库"/30 in TSaleSumHouse, and the salesman is "销售员" here but "业务员" elsewhere. Those values therefore have to stay parameters.

The client contact block is different. TSaleSumClient uses ClientLinktel, not ClientTel, so a shared contact helper cannot cover it. Only the SumBy client variant calls AddClientContactFieldDefs. I still need to check that this helper reproduces the same four names, captions and widths, and that it assigns the same member pointers in TSumByClient. Field order matters for any code that reads fields by position. The helpers must add id before name, and add the contact fields after the name, which matches the current order.

A test should build each of the three SumBy datasets and check each field's name, kind, caption, visibility and size against today's values. It should also check field order, and that ItemFld points to the name field. For the client set it should also check that ClientLinkmanFld through ClientAddrFld are non-null and keep their widths.